The URL helpers can split an address into host, port and path, but they cannot say where a link on a page actually points. A page may write a link as a relative reference such as "../g", "?y" or "#s", and the scraper needs the absolute address that this reference names against the page's own address. The resolution should follow RFC 3986 section 5.2 in strict mode and recompose the result as in section 5.3. It should keep the text as written, with no decoding and no case changes. It should give exactly the standard's own normal and abnormal examples.

Today the URL code offers pure functions that pick apart one address: UrlHost, UrlPort and UrlPath, each documented by an example in the header comment. None of them relates two addresses, so a link found on a chapter or index page can only be used if it happens to be absolute. I am adding a resolver with the same shape as the others, taking a base and a reference as string_views and returning Text. It is pure and never fails, so it fits the header's promise.

I implement section 5.2 directly rather than patching the reference onto the base with string operations. The ad hoc route breaks on a reference made only of a query, on a reference made only of a fragment, on an empty reference, or on a ".." that climbs past the root. The split follows the standard's regular expression. The key detail is that an absent part differs from an empty one. "?" with nothing after it must still replace the query, so the parts are optionals. Dot-segment removal gets its own helper. In strict mode a reference with a scheme keeps it, so "http:g" stays "http:g" and does not merge with an "http" base.

Several edge cases matter. Dot segments after "?" or "#" must be left alone, so "g?y/./x" survives intact. That is why query and fragment are cut off before the path is touched. Climbing past the root clamps at "/", for example "../../../g" becomes "http://a/g". Segments like "g." and "..g" are ordinary names. A base with an authority but an empty path merges as if its path were "/". So "g" against "http://a" gives "http://a/g", and a port and query on such a base must not interfere. A fragment on the base never carries over, while an empty reference keeps the base query. I also add the usage example to the header comment. Any callers that turn page links into fetch addresses probably still need a look to use this.

The tests pin down every example from sections 5.4.1 and 5.4.2 against the base "http://a/b/c/d;p?q". They run as a table with the reference as the scoped trace, so a failure names its case. That table needs std::pair, hence the added utility include. A second test covers bases with no path: one plain and one with a port and a query, resolving "../g?x" to "https://a:8080/g?x".